File, Socket and Listener each manage their raw descriptor or handle by hand. Each has its own move constructor, move assignment, destructor and close, and every copy repeats the same "-1 means none" bookkeeping. The wanted outcome is one shared ownership mechanism used by all of them. That cuts the duplicated, error-prone lifetime code while keeping the classes' behaviour and public interface the same.

Today File stores a raw std::intptr_t handle_ with -1 as "none". Out of line, the move constructor copies the value and sets the source to -1. Move assignment closes first, then steals the handle. The destructor calls close(), and close() calls CloseHandle on Windows only when the handle is not -1. Socket and Listener repeat the same pattern, and the Windows kernel Handle class is yet another hand-written owner. Each copy can get the self-assignment check or the reset on move slightly wrong.

I want to move File onto the shared OwnedHandle template, configured by a small nested HandleTraits. Its Value is std::intptr_t, none() is -1, and is_open tests for -1. close is declared noexcept and defined per platform: CloseHandle via to_handle on Windows, and probably ::close on POSIX, which still needs a look. With that, the move operations and destructor can be defaulted and close() becomes handle_.reset(). A traits type fits better than a per-class base class here. Listener can reuse Socket's traits, and win::Handle can become an alias with different none and is_open rules. Every use of handle_ in the implementations has to become handle_.get(). Tests should check that a moved-from File does not close the handle, that move assignment closes the old handle, that closing twice is harmless, and that operations after close() fail.